The decimal reader gives wrong results on long texts. parse_number keeps only the first forty significant digits, so a value just past a rounding halfway point, with its deciding nonzero digit far behind, rounds the wrong way. str_to_double copies the text into a small fixed buffer, so long inputs are cut short, and it mishandles doubled signs such as "--5" and "+-5". Both readers should return the correctly rounded double of the whole text. str_to_double should follow the runtime's rules: white space, one sign, 'e' or 'E'. The ASCII digit and space tests and the bounded digit reading are also duplicated across readers and should be shared.

Today parse_number collects at most kMaxDigits, which is 40, significant digits into decimal_text. Any digit beyond that only moves `place` when it sits before the separator and is otherwise forgotten. That is fine for telling nearby doubles apart, but not for rounding. Take 9007199254740993, which is 2^53 + 1 and lies exactly halfway between two doubles. Put a 1 after thirty zeros and the text is above the half, so it should round up. With forty digits kept, that 1 is discarded, from_chars sees the exact half, and it rounds to even. The header already promises the correctly rounded double of the decimal text, so this is a bug against the documented contract.

To fix it exactly I rely on one bound: a halfway point between two doubles has at most 767 significant digits. If I keep more than that, say 800, then every further digit can only decide whether the text sits above what the kept digits spell. It can never bring the value down to a halfway point or below it. So I only need to remember whether any dropped digit was nonzero. decimal_to_double then writes back a single trailing '1' and lowers `place` by one, the usual sticky digit. Dropped zeros must leave the flag unset, or an exact half followed by 900 zeros would wrongly round up. Appending the sticky digit raises `count` and lowers `place` by the same amount, so the overflow-versus-underflow test after result_out_of_range still sees the same leading-digit place. The buffer of kMaxDigits plus 32 still has room for 801 digits and the exponent. Rounding through some other scheme would be more code than this flag.

str_to_double is a separate, weaker reader. It copies at most 127 characters into `number`, so "1" followed by 200 zeros loses digits and comes out wrong. It also strips one sign and hands the rest to from_chars, and from_chars accepts a '-' of its own. As a result "--5" reads as 5 and "+-5" as -5, where the runtime gives 0 for both. Rather than patch it, I rebuild it on decimal_text: skip ASCII white space, take exactly one sign, run read_mantissa, then read_exponent. For that I give read_exponent an `either_case` flag, because parse_number stays lower-case only while str_to_double accepts 'E'. A text with no digit before the exponent leaves `count` at 0 and yields zero, with the sign applied, as the header will now say. I ignore the returned end, since str_to_double has none to report.

The ASCII classes are duplicated. numbers.cpp has its own is_digit, and the date field scanner has its own is_space and an open-coded digit loop. I move is_ascii_digit, is_ascii_space, ascii_lower and ascii_upper into the shared header. The private read_digits becomes a public scan_digits with a `max_digits` bound that still saturates at UINT64_MAX. The integer parsers pass SIZE_MAX. The exponent reader uses it too and caps the result at kExponentCap afterwards. The date scanner passes its field width, so a "%2d" field reads at most two digits and never runs past its end. Its value becomes uint64_t, which is fine because a field of at most four digits fits an int. Any other reader with its own digit loop probably needs a look too.

The header comments need updating to match. parse_number should promise that every digit counts, however many there are. str_to_double should describe white space, one sign, either exponent case, and the zero result.

The tests should pin down the halfway cases for parse_number: the exact half, a 1 after 30 and after 900 zeros, the same digit before the separator with a compensating exponent, zeros only, and a negative case. Each should also check that the end pointer reaches the text's end. For str_to_double I want the 200-digit integer, a tiny value far below 1e-300 reading as 0, "--5" and "+-5" giving 0, "\t-1E-2;", "1.5e+3", and the long halfway text. For scan_digits I want the bound, a stop at a non-digit, a zero bound, an empty text, a leading sign, and saturation. I also want checks that the ASCII helpers leave bytes of 0x80 and above untouched.